Names that arrive from outside (visitor, operator, group) are kept at whatever length they come in. A name of a megabyte is stored whole and laid out on every repaint. Such names should be cut to a sensible length when the message is read, and never in the middle of a UTF-8 character.

Today the reader hands a name field back through Text, which returns the raw value, so the model keeps every byte. The display already elides to kShownNameChars, but the full string is still laid out, for example for the tooltip. No reply sends such a name back at more than a few hundred characters and nothing compares it, so a cap of 256 characters when the field is read loses nothing. I want the cut counted in characters, not bytes, so that a CJK or emoji name keeps as many characters as an ASCII name does. A plain byte cut could also split a character.

The cut has to stay bounded even on malformed input. I count a lead byte together with at most three continuation bytes after it as one character. Any further stray continuation byte counts as a character of its own, so the result never exceeds four bytes per character. Tests should cover several cases: ASCII cut exactly at the limit, input exactly at the limit and input shorter than it, a multi-byte character sitting at the cut, four-byte characters, a run of stray 0x80 bytes, and a lead byte that has no continuation bytes after it.